When a link is routed along a corridor, the choice of line only weighs the corridors already assigned to that exact line and the routes already running along it. It ignores corridors on neighbouring lines too close for nudging to spread them out, stretches that nudging has already found crowded, and laid routes that cross the line. Links therefore pile onto lines that look free but sit in congested areas, and the output ends up with cramped parallel runs and extra crossings. The corridor choice should steer away from all of these.

In `along_corridor`, every candidate line that is clear of shapes gets a cost. Part of that cost comes from how it is reached from both ends. On top of that come `CORRIDOR_SHARE_COST` times `sharing()` on that line only, `SHARE_COST * step` times the steps laid routes already take along the line between k0 and k1, and the names it passes. A line one grid step away from a busy corridor looks as cheap as an empty one. Nudging can only push those runs apart as far as the gap between the lines allows. Crowded stretches recorded by `Crowding` and routes that merely cross the line also add nothing to the cost, so the choice can run a corridor straight through a crossing-heavy or already crowded area.

I am adding three terms. First, a `near()` helper sums `sharing()` over the lines on either side whose coordinate, `graph_.x` or `graph_.y`, is less than `IDEAL_SEPARATION` away. It walks outward and stops at the first line far enough away or at the end of `columns_`/`rows_`. It uses the same weight as sharing on the line itself, because a close neighbour is nearly the same conflict. Second, `CROWD_COST` times `crowding().crowded_length(...)`. This is a length in pixels, matching how `Crowding::cost` charges per pixel, so it needs no scaling by `step`. Third, `CROSSING_COST` times `laid.crossings_along(...)`, which counts lone passed vertices. To support that, `LaidRoutes` gets a shared `bits_from` that returns 0 past the last word, because the window at k + 1 can now reach one past the end. The comment above the candidate loop also needs updating.

Tests should pin down a few cases. A candidate line adjacent (closer than `IDEAL_SEPARATION`) to an occupied corridor should lose to one farther off. A line crossed by laid routes should lose to an uncrossed one. A crowded stretch should raise the cost in proportion to its length. When nothing is crowded or the bitmaps are off, the result should be unchanged. There should also be edge checks at line index 0 and the last line.